The finite-domain tell tests have become long and repetitive, and some of their cases overlap with tests kept elsewhere. Many cases repeat the same few lines with small changes. One test about waking with no open level duplicates level checks that belong with the propagation-loop tests. Each test file also keeps its own helper for calling natives in the clpfd module, and its own code for printing domains. I want these tests shorter and table-driven, covering the same behaviour. The random-argument stress test should also stay cheap when collections run in stress mode.

The FdTell fixture has its own `go` helper. It scans the goal text for `'$fd_` and puts `clpfd:` in front of each native, then calls `run`. Other suites, such as the labeling and instance tests, need the same prefixing and now reach for `go` too. So the helper probably belongs in the shared test base, and this copy goes. I still need to check that the base version matches this behaviour, because every goal here depends on that prefixing.

Several tests repeat the same steps for each case. ExportDoneAddsTheOutcomeAndReportsOverflow loops over outcomes 1, 0 and -1 and then runs an overflow case on its own. That extra case is just one more row: outcome 0 with the overflow flag raised, expecting "[]" and `excp_flag` cleared. So I make the table hold outcome, overflow and expected text, reset `overflowing` and `fd_overflow` on every row, and expect `excp_flag` to equal the negation of the overflow flag. Printing the outcome when the flag check fails shows which row broke, unless it is one of the two rows with outcome 0. DirectTellsSetTheDomainAndAnswerTheChange checks `fd_tell_value` and `fd_tell_interval` with `sup` the same way. A loop over the two calls also lets me check, after each one, that the domain stays {0..9}. Today that is only checked once, at the end.

AWakeWithNoOpenLevelOpensOne mixes two ideas. The first is that a tell on a bound integer opens no level while a wake does; that belongs with the level rows in the propagation tests. The second is that a spy global is rerun when its domain changes. The second fits into TellOfTheDomainItHasChangesAndWakesNothing: after the tells of its own domain, an extra `'$fd_in_interval'(X, 2, 8, 0)` and an evaluation should run the spy a second time. So the expected run count goes from 1 to 2, the probe count stays at 2, and the message says that a change woke it. The destroyed-blocks check stays.

In InSetAndInIntervalOnIntegersAndVariables, the domain printing is built by hand as `[[lo|hi],...]`. I switch to the shared `show` on the probe set, so the expected strings use its form, such as "[ 2..2 4..4 ]". I should confirm that `show` really prints that form for a Pairs value. In AttributesOfArguments, the case table mixes rc 1 and rc 0. The one successful put_attr case, a well-formed attribute narrowed to 2, fits into the main goal along with `'$fd_dvar_list'([], 1)`. What remains is a plain list of goals that must fail, each reported with its goal text.

BadInputFailsAndLeavesTheDomainAlone lists dozens of whole goals that differ only in one argument. I group them by native, write a template with `%` where the bad argument goes, and list the arguments to substitute. The cyclic set `S` and the whole-interval argument pairs such as "_, 5" still fit, because the substitution is plain text. The check is the same as before: the native fails, and the probe after it still shows {0..9}.

The random-argument test runs many goals on one heap. Under the stress collection mode every collection scans all of it, so the cost keeps growing. I put an `fd_undo_scope` on the worker around each iteration, which probably exists already and needs checking. That undoes each goal's bindings and keeps the heap small. What the tests should pin down is unchanged: outcomes and overflow reporting, domains left alone after an overflow or a bad input, and a wake on a real domain change. Every case that moves into a table must keep its old expectation.